When the archive can't be opened, or an output file can't be written, the reporter's account of what happened is unreliable. Today the list of files "written", shown once the run succeeds, is kept right by guessing. It assumes every output that ends was written, then takes the entry back if a failure message that looks like a write failure follows. An unreadable archive also needs its own clear warning naming the path and the reason. The list of written files should match exactly what the run actually did.

Right now the reporter has two entry points, BeginExport and BeginOutput, and keeps format_ and justEnded_ as state. When an output ends, it pushes label_ plus textPath_ onto written_ straight away. If ReportFailure then arrives with a message that starts with OutputWriteFailedText(format_, textPath_, ""), it pops that entry off again. This depends on the wording of a message and on the order of calls. Any failure whose text happens to share that prefix, or a write failure reported after some other call, leaves written_ wrong.

I'd rather the run tell the reporter plainly how each output turned out. A ReportOutcome call gets an OutputOutcome carrying a result, a format and a path. A Written result is added to written_, labelled with ExportFileLabelFor(outcome.format). Any other result goes to Fail with OutputFailureText(outcome). With that, the step that ends the output only clears the progress line. justEnded_ and format_ are no longer needed. BeginOutput folds into BeginExport, whose format parameter defaults to Table. I keep label_ for the progress display. I'm also adding ReportUnreadableArchive, which fails with ArchiveOpenFailedText(archivePath, error.reason). I chose this over widening the prefix check because matching on text can't tell two failures apart reliably.

The callers that still call ReportFailure or BeginOutput need to move to the new calls, and other reporter implementations probably need the same override changes. Tests should check three things. A written output appears in the final list with the right label. A failed output is absent and raises exactly its warning. An unreadable archive fails with its path and reason, and nothing gets listed.